Callers of vlm_Get pass bare magic numbers such as 6 for the paused state or 1 for the window width. This makes the tests and the render code hard to read and easy to get wrong. The keys should have readable names that say what each number means. Existing callers that pass the plain numbers must keep working unchanged.

Today vlm_Get switches on plain integers 1 through 8. In the pause tests this file asks for vlm_Get(6) to check that the pause flag is 1.0f, right after a space keypress. Nothing at the call site says that 6 means "paused", and it only works if you remember the table. The same happens in the render-target code, which divides vlm_Get(1) by vlm_Get(2) to get the aspect ratio. The fix is to give each key a named constant in the state header, such as VLM_GET_PAUSED, VLM_GET_WIDTH and VLM_GET_HEIGHT, and to use those names both in vlm_Get's switch and at the callers.

The numeric values must stay exactly as they are, because outside callers may still pass bare numbers. A static_assert in the clock test should pin a few of them: width is 1, time is 5, edit track is 8. Unknown keys such as 0, 9 and 0xffffffff must still return NaN. In this file only the two pause checks change, in the sound-on test and the silent-clock test. What they assert stays the same.